When a trace header declares traces far longer than the data that actually follows, the amplitude-spectrum tool reserves memory for the whole declared trace length before it has read anything. It can then fail on that allocation instead of reporting that the data are short. It should report the short data. It should also give a clear message when the transform size is larger than the transform accepts.

At the moment, main constructs the AmplitudeSpectrum right after nfft is chosen. It does this inside a try that turns any exception into a koverr about nfft, and bins comes from spectrum->bins(). Building the spectrum plans the transform, and each Work fills its nfft-long input with zeros in its constructor. So a header that lies about n1 makes us allocate and touch the full size before any data is checked. The fix is to hold off building the spectrum. I plan it inside the run_blocks callback when the first block arrives, and compute bins as nfft / 2 + 1 directly. Along with this, the reader in the other file grows the block in steps of at most 1<<20 floats, so a short input ends with short_ set. finish() then prints the short-data message instead of an allocation failure. Work now zeroes its padding on first use. Because the emplace now runs inside the callback, run_blocks has to catch exceptions from the job and koverr them with the input name, which replaces the local try.

Before this, the transform probably rejected nfft values above what an int holds through its own exception. I add an explicit check against std::numeric_limits<int>::max() with its own message. This keeps that error up front, before any data is read. I still need to check that bins = nfft / 2 + 1 agrees with AmplitudeSpectrum::bins(). Tests should cover a header that declares a huge n1 with only a few bytes of data, which must fail with the short-data message and not an allocation error. They should also cover an nfft beyond the int limit, and confirm that normal output does not change.